A few table literals in the window placement tests are laid out in a way the project's formatter would not produce. One case list packs three entries per line in uneven columns. One long case is split at an odd point. One parameter map crams several pairs onto each line. Running the formatter over the file would rewrite these blocks, so every unrelated edit picks up formatting noise. The wanted outcome is that the file already matches what the formatter emits, with no change to any test data or behaviour.

The test file describes its scenarios as aggregate initializers. In APopupKeepsItsBottomEdgeAtConstrainY, the cases array holds six entries in two rows of three. The rows are padded into columns by hand, which makes them longer than the layout the formatter wants. In PopupsStandUnderTheirViewOrAboveItInTheLowerHalf, the third case breaks after its parameter list and leaves the count and expected string on a following line. In PopupAttributesDropTheirPlacementParametersAndTakeTheComputedOnes, the paramsOf call packs twelve key/value pairs into four dense lines. None of this is wrong for the compiler. It simply isn't what the formatter produces, which I take to be clang-format configured for the project, probably with a column limit around 120 judging by the other lines. A reformat would keep touching these spots.

The fix is purely whitespace. I lay each literal out the way the formatter wants. The six cases become two per line with light alignment. The over-long case in the popup test gets one field per line, because its parameter list alone nearly fills a line. The parameter map gets one pair per line, aligned under the opening brace. I could instead add formatter-off markers around these tables to keep the hand layout. I prefer to conform, so the file stays stable under future formatting passes and no one has to maintain special regions.

I need to be careful that nothing semantic moves. The order of cases and of map entries must stay identical, and every value has to survive exactly. That means "bottom-local-center", the constrainY values 600, 0 and -1, the expected strings like "114 528 484 37", and the twelve params from "popup-tag" through "constrain-y". The map's insertion order probably doesn't matter to CAttrMap, but keeping it avoids any doubt. The other cases in these tables already fit the formatter, so I leave them alone.

No new test is needed, because behaviour doesn't change. The check is that the existing WindowPlacement tests still build and pass with the same case counts. A second run of the formatter over the file should then produce no further changes. It is also worth looking at other test files for the same hand-aligned patterns, since they probably drifted the same way.